Some comments in the cover-placement code speak of a "designed" top and a "designed size" without saying what that means. A reader can't tell where the values come from. The comments should say plainly what each one is, so the code can be followed without guessing.

The comment on CoverPlace says the cover runs from "its designed top". The comment on fitcover says it scales "the designed size" into the place. Neither says where that size or top comes from. designsize fills CoverMemo's width and height, and fitcover reads m.width and m.height, each clamped to at least 1. From its name and the picture it takes, designsize probably uses the loaded picture's own size unless coverx and covery are set in the settings. I want to check that in designsize before I write it down. If it holds, the fitcover comment should say it directly: the picture's own size, or coverx and covery when set, scaled down into the place with its proportions kept.

For the top, "layout top" fits better, because it comes from the screen layout and not from some separate design. This is a comment-only change. Behaviour, bounds and the 700-twip right margin all stay the same, so there is no new test to write; the existing build just has to pass. Related comments elsewhere, such as the font-fallback note and the Application startup steps, get the same wording cleanup.